The main window always opens at 1024 x 720 in the top-left corner of the desktop, whatever the screen. On a large display it looks tiny and stuck in a corner, and the user has to resize it every time. On a screen smaller than that, or one with task bars or docks, part of the window may sit off-screen or under the bar. The window should open centred on the screen it is on and take most of the free area. It should not go below 1024 x 720 where the screen has room, and never exceed the free area.

Today the CWindowProgram constructor shows the frame and then calls MoveWindow(0, 0, 1024, 720). That fixed rectangle ignores the screen entirely, so it neither uses a big display nor respects a small one or the space that task bars take. The desktop layer is getting MonitorFromWindow and GetMonitorInfoA, backed by the screens Qt knows. That gives me each screen's free area as rcWork, and this is the rectangle to size against.

I want the geometry in a pure function, MainWindowPlacement, that takes the free area and returns a RECT. That way it can be tested without a desktop. Each side is 92 % of the free side, raised to at least 1024 x 720, then clamped to the free side, and the result is centred in the free area. Clamping last is deliberate: on a small screen, fitting matters more than the minimum. I also clamp negative widths and heights to zero so a malformed rectangle cannot yield a negative size. A small helper asks for the frame's screen with MONITOR_DEFAULTTONEAREST. If it gets no monitor or no info, it returns an empty rectangle. When the placement comes back empty, the constructor falls back to 1024 x 720 at the origin, the same as now. I move the window before ShowWindow rather than after, so it does not first appear in one place and then jump. The desktop code says that a window not shown yet stands on the screen it will be shown on, so asking before showing should still give the right screen.

Tests should cover several free areas. A large one should give 92 % per side, centred, with the origin offset kept. A mid-size one should be lifted to 1024 x 720. One smaller than that should fill the free area exactly, and an empty or inverted one should give an empty result. The header needs the declaration, and the file needs the algorithm include.